Whether a polygon's side counters are current is recorded as a flag on each polygon. That flag is copied along with the polygon into child lists, on-plane lists and any list someone copies, so it can outlive the build that set it. Every build must therefore first wipe it on every polygon, and a helper thread that searches splitters has no clean place to share that knowledge. This "counts are known" knowledge should belong to the build's search state rather than to the polygons, and every place that carries, reads or sets it should use that state.

Right now every step in this file reads and writes `countsKnown` on the `Poly` itself. `ChangeFor` keeps only polygons whose flag is set. `CarryInto` either updates the child's counters or clears the flag on that side. `CarryCounts` bails out when no polygon is known and clears the flag on anything on-plane or cut. `CountsPastTheSort::Carry` and `HandTo` use the flag to pair carried counters with a child's polygons. `CountUnknownSides` and `KeepCounts` set it. The counters themselves (`countInFront`, `countInBack` and the rest) also live on the polygon, and that part is fine. The trouble is only the flag that says whether they can be trusted.

Because the flag sits on a value that gets copied, it leaks. `Build` currently resets `planeKnown` and `countsKnown` on every root polygon because lists from an earlier build arrive still claiming to be known. The carried-counts test has to set the flag by hand on a copied vector. A prefetch helper searching in parallel would read flags that the main thread is rewriting on the same polygons. I want this knowledge to live in a `SearchCache` that the build owns and creates at the root. The fast strategy enters the root polygons into it, and the prefetch helper is given the same cache, so the cache must outlive the helper. That removes the reset loop.

I could keep the flag and just reset it more carefully, but that leaves the copying problem in place. I could also keep a vector of flags indexed by position, but positions change as `SortPolys` splits a list into children and on-plane lists, and `HandTo` walks child lists that hold cut pieces in between. So the lookup is `cache[poly]`, keyed by the polygon. How that key is formed, and that cut pieces created during the sort get entries reading as not known, still needs a look in `SortPolys` and in the cache itself. `HandTo` asserts that exactly `carried.size()` known polygons appear in each child, so a stale entry for a cut piece would trip it.

The threading of the cache through this file is mechanical. `ChangeFor`, `Hand` and `HandTo` only read, so they take a const reference. `CarryInto`, `CarryCounts`, `Carry`, `CountUnknownSides` and `KeepCounts` write, so they take a mutable one. `CountUnknownSides` no longer changes the polygon when marking it known, so its final loop can use const polygons. It also passes the cache to `CountSidesFast`. Callers change with this: `EnterNode` gives the cache to `PrepareNode`, `ChooseSplitter`, `CarryCounts`, `Carry`, `Hand` and `SortPolys`. `SortPolys` only gets the cache when the strategy is fast. The splitter search reads known-ness from the cache, and its candidate loop walks `unknownPolys` in list order instead of re-querying. Callers of `KeepCounts` need the new argument.

One edge case needs a check. When `countEverySide` is off, `EnterNode` calls `CarryCounts` with the cache whatever the strategy, yet only the fast strategy enters the root polygons. I need to confirm what `cache[poly]` does for a polygon that was never entered. Probably it should read as not known so that `CarryCounts` returns empty.

The tests should pin down three things. First, counters carried through `CarryCounts` and `SortPolys` with a cache match a fresh literal count in each child. Second, polygons in the on-plane lists read as not known in the cache. Third, a freshly entered cache with nothing marked known makes `CarryCounts` return an empty result.